The hostile-input test helpers can build small files whose headers claim huge dimensions for BMP, TGA, PCX, PPM, PBM and others, but not for WBMP. So the size-claim checks cannot be exercised against a WBMP whose header claims far more pixels than the file holds. Add such a fixture.

The header in the hostile namespace declares builders like PbmClaiming and RleBmpClaiming, each returning a short QByteArray whose header lies about the image size. I want the same for WBMP. The format is simple: a type byte of 0, a fixed-header byte of 0, then width and height as multi-byte integers. Each byte carries seven bits, most significant group first, and the high bit is set on every byte but the last. I encode that with a small lambda. It starts from the low seven bits and prepends continuation bytes until the value is exhausted, so a value of 0 still yields one byte.

I pad with 0xff so the file is 16 bytes. If the header alone is already 16 bytes or longer, I still append at least one pixel byte rather than none. The comment should say that the pixels would take width/8 times height, which is roughly the size a reader might reserve. A test using the fixture should pin down that the loader refuses the claimed size or stops early, rather than reserving memory for the full claim.